Several common input mistakes come out badly. Pairs whose longitudes straddle ±180° get a projection centre on the far side of the Earth. Paired points far outside the projection's domain are accepted even though `--apply` points there are refused, and the error gives no hint such as swapped latitude and longitude or a zone number in front of the eastings. When a fit looks implausible, the warning only says "check the pairing and the column order"; it should name the likely cause (packed ddd.mmss angles, one list reversed, a row missing). Finally, `--strict` should fail any run that produced a warning, not only runs whose pairs fail.

`ProjectionCentre` takes the plain mean of longitudes and latitudes. For a site spanning the antimeridian, say 179.9° and −179.9°, that mean is near 0°, so every point sits about 180° from the central meridian. I want to keep the plain mean wherever it already works, so existing results do not move. I will switch to a circular mean (atan2 of summed sines and cosines) only when the extreme longitudes are more than 180° apart. The isfinite guard on east − west keeps an empty or non-finite list on its old NaN path. The forward series and `OutsideDomain` also need to wrap the longitude difference, and I expect those to change alongside this file.

Next, the paired points. `ProjectPairs` ends by refusing pairs without finite coordinates and otherwise returns true. Points handed to `--apply` are already held to the projection's domain, but pairs are not, and a pair out there usually means an input mistake. So `ProjectPairs` should finish by checking every source and destination point with `plane.OutsideDomain`. On the first offender it should write one error that gives the point's number counting from 1, the coordinates as given, `kDomainLongitude`, `plane.DomainMeridian()` and `kDomainLatitude`, then `kNothingWritten`, and return false.

The error should also add a guess at the cause. For a geographic list, if swapping x and y lands the point inside the domain, it asks whether latitude and longitude are swapped. For a grid list with no explicit projection, an easting more than 1e6 from the false easting may carry a zone prefix. If floor(x/1e6) is between 1 and 120 and the easting lies within 1e6 of zone·1e6+500000, the error suggests that false-easting value.

The implausible-fit warning in `WarnAboutTheFit` ends with a fixed sentence, and I want it to name a cause instead. The first check is packed angles. It runs only when `--packed-dms` was not given and only for a geographic list. If every angle has its first two decimal digits below 60 and the next two below 60, the list looks packed. Decimal degrees pass that test with a chance of 0.36 per angle, so I require at least three points, which brings a chance match under 0.3 %.

The second check is ordering. It runs for pairs given by order (no names), with n from 4 up to 2000 and rms above `kImplausibleRms`. I test the destination list reversed. Then I test a source row missing before each pair k, which matches source i with destination i+1 and is only possible at the last k when the destination list is longer. I also test a destination row missing, which skips source k and matches later sources one back. Each candidate is scored with a closed-form similarity fit, so this needs a `SimilarityRms` helper next to `FitHorizontal`. A candidate counts only if its RMS falls below 1 % of the current one. The `from.size()+1 < n` guard rejects candidates that drop more than a single row. If nothing matches, the message falls back to the column-order advice.

For `--strict`, `Run` never sees `Step`, so `Compute` copies `step.warnings` into `run.warnings`, and `Report` prints from there. `WriteFiles` gains an output flag for its "could not be written" warning. `--strict` then returns `kExitStrict` on any warning as well as on `FailsStrictly`. Tests should cover each case: swapped coordinates, a zone-prefixed easting, packed Tokyo angles, a reversed list and a missing row. Each should check exit 255 or 3 under `--strict` and the named cause in the message. A separate test should check that a site spanning ±180° is centred near the antimeridian.